Exporting a large result, such as a year of punches, currently means collecting every row in memory before anything is written. On a big database that can exhaust memory. On SQLite there is a second cost: the connection's large page cache fills with pages that are read only once, and an ORDER BY without an index may use that much memory before spilling to disk. I want a way to walk a single SELECT row by row, with memory kept small during the pass. Errors partway through should still be reported as database errors, and the connection must stay usable afterwards, even if the consumer stops the pass by throwing.

Today the database layer runs SQL through `runBatch`, which translates a text for the dialect, runs its steps, and optionally keeps the rows in a `ResultSet`. That works for the stores and small queries. For an export of a year of punches, though, keeping the rows means holding the whole result at once. The export path needs a streaming primitive instead, so I'm adding `forEachRow`: one SELECT, run forward-only, with each row handed to a callback as a span of `QVariant`s in select-list order.

I'm not reusing `runBatch` with `keepRows` false, because that drops the rows rather than delivering them. I also don't want batch semantics here. The translators can produce several steps or conditional steps, and a pass over a result only makes sense for exactly one plain statement. So for SQLite and PostgreSQL I translate and require a single step with an empty condition, and otherwise throw a `DatabaseError` ("not one statement"). For SQL Server I send the text through as it is, the way the batch path does. Parameters go through the existing `toPositional` and `execute` helpers, so named parameters like `:last` keep working.

The SQLite memory problem is the page cache. The connection's cache is set large for the stores, which revisit index pages. A single pass reads most pages once, and the sorter for an unindexed ORDER BY may grow as large as the cache before it spills. I'll wrap the pass in a small RAII guard. It reads `PRAGMA cache_size`, sets it to a negative KiB value (8192 KiB), and restores the old value in its destructor. If the read or the set fails, it records nothing and restores nothing. Using RAII means the cache is restored however the pass ends.

There are edge cases to handle. An error that appears only after some rows have been stepped has to surface: after the loop I check `query.lastError()` and throw a `DatabaseError` via `databaseError`. Rows already handed over stay handed over. If the callback throws, the exception passes through unchanged. The `QSqlQuery` destructor then finishes the statement, which releases SQLite's read snapshot, so later writes on the connection aren't blocked. I reuse one values vector per row so no more than one row is held at a time.

The header gains `<span>` and a comment explaining the contract. The implementation file needs `Qt::StringLiterals` for the pragma strings. The export code probably needs to move onto this, and its tests still need a look.

The tests should pin down several things. Every row arrives in order; with 3000 generated numbers, each second column should match the first. The cache during the pass should be smaller than the connection's own, both as negative KiB values. The cache should be back to its old value afterwards. A runtime error at the 101st row, caused by abs() of the smallest integer, should throw after exactly 100 rows. A two-statement text should be rejected. A throwing callback should pass its exception through, and a subsequent insert on the same connection should succeed. The system's splitter takes no WITH, so the test builds the number table with a recursive CTE run directly through the test database beforehand.